The Service menu item still shows the "this function will be available in a later version" message instead of opening anything. Now that the service window exists, the menu item should open it, even when no meter is connected. Its checked state should follow the window being open or closed.

Right now the TMainCommands constructor routes "MenuService" through the same loop as the other unfinished features, so triggering it calls NotYetAvailable and pops the placeholder message. The same constructor also pairs BtnService with MenuService in a second loop, which probably makes the button and the menu item share one toggle path. The real service handling should live behind that pairing. The stub connection conflicts with it. So the fix is to drop "MenuService" from the not-yet-available list and leave every other placeholder entry alone. I'm not adding a new handler here, because the session and service code are being wired up separately and the pairing already covers it.

One edge case matters: with no meter attached, the window must still open rather than being refused. The test should trigger MenuService with no meter and check that no message is shown. It should also check that session.Service().Form() is non-null and that the action becomes checked. Closing the form should then uncheck it. The test needs a data folder set, since the service window probably wants one.